The save-file dialog header sits under the platform UI folder, but it is a plain widget helper and not platform glue. It should live with the other widgets, and every window that uses it should still build. Comments that say "note" for the text shown to the user should say "message", which is the wording the rest of the UI uses.

At present LibraryCheckWindow includes "platform/ui/SaveFileDialog.h" to get the save question it uses for saveTable and saveRecords. The same include appears in the WhoCanGivePanel header, the list-exchange dialogs header, and the file that pulls in WhoLacksWhat. The dialog is built on QFileDialog and has nothing platform-specific in it, so it belongs in the widgets folder. I am moving the header and its source together and changing each include to "widgets/SaveFileDialog.h". I am not adding a forwarding header at the old path: a stale include should fail the build rather than keep working quietly. The build file and any other includers still need checking so the moved source is compiled from its new place.

While I am in these files, two comments call the text shown to the user "the note" or "the notes". I am changing that to "message" to match the rest of the UI wording. The saveTable comment and WhoCanGivePanel::load are the two places. Nothing else changes, so no behaviour changes. The test that matters is that the whole project, including any tests that link the dialog, compiles and links against the new path.